When a run with a time limit goes past its limit, only the direct child gets killed. Anything the child started, such as a helper git launches and waits on, keeps running with nobody watching it, and it may also hold the output pipes open. Once the limit passes, the timed run should end the child and everything it started, so nothing outlives the run. A run that finishes in time must leave the child's background programs alone, because something like xdg-open has to be able to leave its program open.

Right now `run_until` starts the child with `start`. That forks, and `child_main` sets up descriptors, marks everything from 3 up close-on-exec, changes directory and execs. If the run fails or `wait_for_end` reports that the deadline passed, `run_until` sends SIGKILL to `started->pid` only and then reaps it. The child and all of its descendants share the parent's process group. So killing the pid kills only the shell or git at the top, and a `sleep 30 &` or a hanging fetch helper underneath it survives. It gets reparented and keeps running, and it may still hold the write end of stdout.

The fix I want is to put the child in a process group of its own and kill the group, meaning negative pid, when the run fails. I only want this when a time limit exists, so `own_group` is just `give_up.has_value()`. Untimed runs keep the old behaviour. The flag goes into `Prepared` through `prepare`, and `start` takes it as a defaulted parameter so other callers don't change. I could look for descendants by walking /proc, but that is racy and depends on the platform. A process group is the normal tool for this, and it is cheap.

The setpgid call has to happen in two places. The child calls `setpgid(0, 0)` after installing its descriptors and before exec, and an error there is reported through the usual failure channel. The parent also calls `setpgid(pid, pid)` right after fork and ignores the result. Without the parent's call there is a window where the parent could send a kill to a group that doesn't exist yet. The parent's call may fail with EACCES if the child has already exec'd, but by then the child has made the group itself, so either order works. One more ordering point matters: the group kill has to happen before `reap`. Until the child is reaped, its pid is still ours, and since it leads the group, the group id can't have been reused.

Edge cases: a descendant that calls setsid or setpgid on its own leaves the group and won't be caught. That's acceptable. Making the child a group leader can affect its terminal handling, which is one more reason to limit this to timed runs. The doc comment on the timed `run_to_end` overload needs to say that the child leads its own group and that the whole group is killed at the limit.

The test should run a shell that backgrounds `sleep 30`, echoes its pid, and waits, all under a short limit. It should check that `timed_out` is set and then poll, with a bounded wait, until that grandchild has ended. A second case should run a child that backgrounds a sleep and exits well within the limit, and check that the sleep is still alive, so that finishing in time never kills the group. Both cases clean up the leftover pid afterwards.